When a publication run starts, the journals that recovery resolves get their folders synced to disk one by one, straight away. Later, before the commit, the new journal's folder is synced again. This repeats directory syncs, often on the same folder. Instead, the resolved journals should reach the disk together with the new journal's own, once, still before the commit removes their records.

Today fRegistrarYPublicar loops over what recuperacion::fResolver returns and calls sincronizarTemporales on each Tocada's folder immediately. Then DiarioPublicacion tracks its own folder with m_carpetaEnDisco. nombrar builds a local antes map with the journal's temporaries (if not yet synced) and those of folders that took copies, syncs it, and sets the flag. ejecutar has a separate fallback for a journal that named nothing. The resolved journals never join that map, so their folders get a separate sync, even when it is the same folder as the new journal's. The correctness rule is only that they must be on disk before the commit deletes their records, and ejecutar already runs before the commit.

So I'll make the antes map a member, m_antes, keyed by folder and temporaries' name, and expose sincronizarTambien so the caller can add entries. The constructor registers the journal's own temporaries that way. nombrar adds its copies and calls sincronizarAntes, which syncs everything and then clears the map. ejecutar calls it again after nombrar. That replaces the m_carpetaEnDisco flag, because a cleared map means there is nothing left to sync, and a second call costs nothing. The caller keeps the vector of Tocada, builds the journal, and registers each entry before registro::fAnotar.

One edge case: if nombrar throws, the map is not cleared. That is fine, though the entries synced before a failing one stay in it. A test should check that each resolved journal's folder is synced before the commit, and that a journal which named nothing still gets its folder synced.